The radio player does not tell the listener when a new song comes on air, and nothing in the program learns when the computer wakes from sleep. A single desktop notification per song is wanted. It should be updated in place rather than piling up, and it should be silently skipped where the desktop has no notification service.

Today SleepWatch only declares willSleep. The logind watch emits it when PrepareForSleep arrives with true and ignores false. There is no abstraction for desktop notifications, so the model cannot announce songs. I give SleepWatch a didWake signal, and the logind watch emits it on the false case. The D-Bus test must now check both directions: an impostor sending true and false triggers neither signal, while logind's true triggers willSleep only and its false triggers didWake.

For notifications I add an abstract SongNotifier in the same header, next to the other system seams. Its single show method takes a Song carrying a title, an optional artist and station, and a picture that may be null. Replacing the previous notification and handling a missing service are left to the implementation, so the model stays testable with a fake that records songs. RadioServices needs a makeSongNotifier factory, which may return null. The system wiring builds it on the session bus.